The PTM fixture that now joins the reader peer comparison disagrees on note pitch with libopenmpt. libopenmpt reads PTM notes an octave lower than we and libxmp do, the same quirk it already shows for FAR. The peer check needs to accept this known difference so that PTM can be compared against both libraries.

When the peer view is built from libopenmpt, it takes each cell's note through peerNote. For FAR only, it then shifts the note up by 12 with shiftPeerNote, because libopenmpt places FAR notes an octave below its other formats. The new PTM fixture shows the same gap. Our reader and libxmp agree on the PTM pitch, and libopenmpt is 12 semitones lower. Without an adjustment, every PTM note in the libopenmpt comparison would mismatch.

I'll add PeerFormat::PTM to the existing FAR condition and reword the comment so it covers both formats. I won't build a separate path for PTM. The shift belongs here, on the libopenmpt side, because libxmp already matches us and needs no change. shiftPeerNote probably leaves note-off, cut and fade markers alone, as it already must for FAR, but that is worth a look because the PTM fixture contains 254 cells. The test to pin down is that the PTM fixture's notes match libopenmpt exactly once they are shifted.